The orv catalog reader can only decide whether a record passes; it cannot report what a passing record contains. It also reads its search criteria from run-wide globals, and the magnitude chooser quietly sets the observation count that the -nmag test later reads. I want each selected orv record described: origin time, place, depth, the chosen magnitude with its type and observation count, M0 and its count, station and error figures, and the quality letter. The criteria should come with each search rather than from globals, so reporting a record cannot disturb selection.

Right now select_orv and fields_ok read globals such as do_depth, zmin and quals, and the mags list. match_orv_catalog_mag walks the preferred types with a switch on the raw codes 64, 1, 32 and 128. For each type it looks at, it overwrites the file-level nmag with that type's observation count. It returns the first magnitude above 0, and it sets nmag to 0 when none qualifies. The -nmag test depends on that side effect, which works only because fields_ok runs the magnitude test before the nmag test on the same record.

That side effect blocks the new work. To describe a selected record I have to call the magnitude chooser again to learn which magnitude won. If the chooser still writes nmag, describing a record would overwrite state that belongs to selection. So match_orv_catalog_mag should become a pure function. It will take the preference list and the line, and return the value, the type bit and the observation count together. A type it does not know goes to mag_not_available, and none chosen gives an empty result. fields_ok will then set nmag itself, and only when q.mag.on is set. That keeps the documented behaviour: -nmag reads what the magnitude test left, and without -magnitude it stays 0. I will keep the magnitude check ahead of the nmag check.

I could have kept the switch and copied it into the describer, but two switches would drift apart. Instead I will pull the column lookups into small helpers, mag_col and obs_col, keyed by the named type constants. mag_col returns width 0 for a type this catalog does not carry, and the chooser treats that as mag_not_available, as the old default case did. obs_col is only reached for a type that mag_col accepted, so its Mw fallback never gets a foreign type. I need to confirm that kMagMlb and kMagMln are defined alongside the constants the tarn readers use, with the old values.

describe_orv fills the event from the same column table. It sets the magnitude observation count only when a type was chosen, and it marks whether that column had text, so a blank field is not confused with a zero. This catalog has no event-type letter. The quality letter is kept as written, but only when it is a printable, non-blank character. qual_ok now reads the letters from the query rather than from a global.

Other code has to change with this. LineReader gains a describe slot, and search_lines must accept the query and an output sink. The header declaration of match_orv_catalog_mag and every caller of search_orv_catalog need the new signatures. The brim, tarn and mech readers are moving the same way. I should check that nothing else still reads nmag or expects a bare double from this chooser.

Tests should cover the following. The first listed type with a value above 0 wins, and a zero value moves on to the next type. -nmag combined with -magnitude filters on the observation count of the chosen type only. -nmag alone sees 0. Describing a record leaves selection unchanged, even when records are reported between tests. The reported magnitude, its type and its count match the selection. A blank quality column produces no quality letter. Running two searches with different criteria in one process must not carry settings from the first into the second.